The LZW encoder source does not follow the project's formatting style. Several function signatures and one single-statement `if` in the end call run past the column limit. `ClearTable` is spread over three lines even though it fits on one. The related tests, fuzzer, benchmark and helper headers have the same kind of drift. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. The encoder's behaviour and output bytes must not change.

In the encoder file, the signatures of `PackCode`, `WriteCode` and `Encode` each sit on one long line. Each takes the state or registers, a pointer and the output vector. Just before its final `FlushBlock`, `Finish` has an `if (r.accumulated_bits > 0)` whose body, writing the top byte of the accumulator into the block, is on the same long line. The opposite case is `ClearTable`: it only fills the hash with `kEmptySlot`, yet it takes three lines, where the formatter would put a short body on one line. None of this affects behaviour, but it makes the file disagree with the formatter, and the test files, fuzzer and benchmark driver disagree in the same ways.

I will reflow these spots the way the formatter does rather than wrap them to my own taste. That means wrapping before the output vector parameter, with the continuation lined up under the opening parenthesis, and joining `ClearTable` onto one line. The point is that running the formatter afterwards reports nothing. A looser hand-wrapped style would just leave the formatter with new diffs to produce.

The one place that needs care is the `if` in `Finish`. Splitting it puts the statement on its own indented line without braces. I have to make sure it stays the only statement under the condition, so the trailing byte is still written only when bits are pending, and `FlushBlock` still runs unconditionally after it. No tokens change anywhere else. The other files need the same treatment: long loops and calls in the tests, the fuzzer's pixel write, the benchmark registration chains, the inline `Case` structs, and the enum comment alignment.

No new test is needed. The existing LZW tests are the guard: the stated output bytes, identical bytes whatever the piece sizes, and libtiff decoding the input back. They should pass unchanged, which confirms the output is byte-for-byte the same. Running the formatter over the touched files should then report no changes.